`LayoutEvidence::Narrow` contains the same candidate-fitting loop twice. One copy tightens the lower bound from the open starts before an address, and the other tightens the upper bound from the open starts after it. The copies differ only in whether they keep the smallest low or the largest high. Because the logic is duplicated, a fix to one side can easily miss the other. I want the check of which candidates of an open start fit the current bounds to live in one place. Narrowing results must stay exactly as they are.

Today `Narrow` walks the open starts between the named neighbour `after` and `address`, from `from` up to `at`, provided that stretch is no longer than `kLayoutOpenChain`. For each start it keeps the candidates that pass `Fits(*bounds, low, high)`, takes the smallest `low`, and returns false if none fit. Otherwise it raises `bounds->after` to that value. The walk from `until` back to `to` does the mirror image: it takes the largest `high` and lowers `bounds->before`. Apart from min versus max and the direction of travel, the two inner loops are the same code.

I'll pull the inner loop out into a file-local helper in an anonymous namespace. For one open start and the current bounds, it returns both the lowest low and the highest high among the fitting candidates, and false when nothing fits. Each side then uses the value it needs. I prefer this to two helpers or a min/max callback, because computing both extremes in one pass is cheap and keeps a single definition of "fits". The helper calls `LayoutEvidence::Fits` from outside the class, so I still need to confirm that `Fits` is static and accessible there. The output string_views can be declared once and reused across iterations and across both walks. That is fine because the helper overwrites them on the first fitting candidate and never reads a stale value. The backward walk can pre-decrement inside the call, which keeps the loop body short. The bounds are still tightened one start at a time, so later starts are checked against the already narrowed bounds, just as before.

Behaviour should not change, so the existing narrowing tests should pass untouched. A test should pin down three things. A start with no fitting candidate makes `Bounds` fail. Starts on either side tighten `after` and `before` by the same values as before. A chain longer than `kLayoutOpenChain` leaves that side's bound alone.